Recordings joined end to end in an MPEG transport or program stream, by cat or copy /b, each carry a clock of their own. The video library already shows such a file on one time line. A converter working outside the library has no way to learn where each recording's clock restarts or how far to move its times, so its output drifts off the player's time line. The library should report these restarts for the picture stream and for the sound stream, with the shift in microseconds at each one. Like the other exports, it should refuse while a player exists.

This test file loads the library's exports through `LibraryFunction` with a fallback of -100. It checks three things: that each conversion export answers 0 while a player exists, that each answers 0 for a null name or a null target, and that each works once the player is gone. `OnlyTheExportsAreVisible` lists every exported C name and checks that a mangled C++ symbol stays hidden. The header will declare a new export, `GetVideoClockRestarts(video, sound, shifts, most)`, which returns the restart count and copies the first `most` shifts. The test file has to cover it in each of those places.

A clock restart needs a file that really has one. I build it with `testing::JoinedClip` from the existing small clip. It joins 30 pictures' worth as libx264 and AC-3 in an MPEG-TS container. If ffmpeg is missing, that helper probably returns an empty name, and then I skip the test rather than fail it. A hand-built transport stream would be fragile. A real concatenation tests the path users actually hit.

While the player is open, the call on the joined file must return 0. Checking that on the joined file, and not on a plain AVI, matters: a clip without restarts returns 0 anyway, so only the joined file shows the player guard is what refuses. After the player closes, a null name must give 0. Then the plain clip must give 0, since its clock runs on.

For the joined file, both `sound` 0 and `sound` 1 should give exactly one restart. The header says the first picture of each recording comes one picture period after the last picture of the one before. The sound is moved along with its pictures. The second half's clock starts again at the first half's value, so its shift should be about 1 s, that is 1e6 µs. I allow 1 µs of slack for rounding.

I pass `most` as 1 into a two-element array whose slots start at -1. The second slot must stay -1, which pins down that nothing is written past `most`. A negative `most` with `shifts` not null must return 0, as the header says. The count itself may exceed `most`, and the consumer relies on that: the converter side calls with 64 slots and calls again with a larger buffer if the count says it needs one. The export must therefore report the full count even when it copies fewer shifts. A null `shifts` is fine and just counts. I check that in the player-refusal case and in the null-name case.

The rest of the work sits in other files. The export goes into the exports source file with the same `guarded` wrapper and `Player()` check as `GetVideoPictureCount`. It caps the count at INT32_MAX. The declaration goes in the header, and there is a forwarding method in the library wrapper and a `ClockShifts` method that calls it, in the class that goes through `Kinemo()`. The converter's arguments need a look too: they gain -copyts, -start_at_zero and setpts/asetpts expressions built from the shifts, probably driven by the new `ClockShifts` interface method. Finally, the exported-name list in `OnlyTheExportsAreVisible` gains the new name, reflowed to fit the line width.